When the game runs in a right-to-left language such as Arabic, the window stays laid out left to right. Menus, status bar and dialogs are not mirrored, even though the translation says the language is RTL. The window should mirror for such languages, but the puzzle board and its arrow keys must behave exactly as in English. Once the translation is removed again, the application's layout direction should return to what it was.

Today the Translations constructor loads our catalogue and Qt's qtbase catalogue and installs both. The "QT_LAYOUT_DIRECTION" string is declared with QT_TRANSLATE_NOOP3 only so that lupdate extracts it, which is why it carries [[maybe_unused]]. Nothing reads it back. On a translator install Qt probably re-reads that string itself, but its lookup uses Qt's own disambiguation text: "…in right-to-left languages (such as Hebrew and Arabic) to get proper widget layout." Our comment is a truncated version of that, so our translators' "RTL" never matches Qt's lookup.

The fix is to make our comment exactly Qt's text. Then the constructor asks `own.translate` directly and, on "RTL", sets `QGuiApplication::setLayoutDirection(Qt::RightToLeft)`. With the comment matching, Qt's own lookup would probably find it too. Setting the direction explicitly still keeps the behaviour independent of that. Since the object undoes itself when it ends, I save the prior direction in a new `direction` member, initialised before anything is loaded. The destructor restores it after removing the translators. When no catalogue loads, the early return leaves the direction untouched, and the restore still does no harm. The header comment needs updating to say this.

The open question is the board. Mirroring the window must not flip the puzzle picture or the arrow keys. The test should open a 4×4 numeric board in English and in ar_EG. It should check that the form, menu bar and status bar report right-to-left. The client-area grab, cropped to the English size, must be identical. Right must still move the blank to column 2. The direction must be LeftToRight again afterwards. If the board widgets inherit mirroring, they probably need an explicit left-to-right direction, which still needs a look.